When the program restarts after a crash, two things compete with the recovery question. A new version's tutorial can pop up at the same time. A file named on the command line replaces the artwork being recovered. The recovery should be asked about first and on its own, and a recovered artwork should not be thrown away for the startup file.

Right now showEvent displays the tutorial on the first start of a version whenever it has pages, whatever else is happening. PainterCoreInitialized calls OfferAutoSaveRecovery and then goes straight on to load mStartupFile if one was given. After a crash, the tutorial can cover the recovery question or fight with it. If a file was named at start, it replaces the copy the user is recovering.

In showEvent I hold the tutorial back when the recovery has not been offered yet and AutoSave::Instance() has a copy. I set mTutorialWaits instead of displaying it, so the recovery flow can show it after the answer. The shown flag is still set, because the tutorial is only deferred, not skipped. The startup file load is skipped while mRecovering is set. The recovery path then has to offer that file once the copy is open. I still need to look at where mRecoveryOffered, mRecovering and mTutorialWaits are set and where the waiting tutorial is finally shown. A test should pin down that the recovery question comes alone, the tutorial follows, and the named file does not overwrite the recovered artwork.